Setting a calendar scale of zero, a negative value or a non-finite value is silently ignored today, so a caller bug goes unnoticed. It should be reported through the project's check logging, under the scheduling library's own category and with its source location, whoever the caller is.

Right now `KPCalendar::setPixelsPerDay` returns early when the value is not greater than zero or not finite. That guard is needed, because such a scale would put every date at one position and make `dateForPosition` divide by zero. But nothing is logged, so the caller never learns that the call did nothing. I will replace the early return with `KP_CHECK`, keeping the same condition and `return` as the failure action. This keeps the bail-out but adds a report. NaN still fails, since `pixelsPerDay > 0.0f` is false for it.

The check test file already covers how the macro behaves in general. I want one case that proves a library's own check lands in the category of that library's folder, not the caller's. I expect that category to be "keplan.scheduling", but how `KP_CHECK` chooses the category still needs a look.

The test creates a `KPCalendar` with no parent and reads the scale. It installs the recording handler around `setPixelsPerDay(0.0f)` and then asserts four things:
- the scale is unchanged,
- exactly one message was logged,
- its category is "keplan.scheduling",
- the text contains "kpcalendar.cpp:".

The single-message assertion assumes `s_logged` is cleared between test functions, which I should confirm. The test binary also needs to link the scheduling library, probably as a build change.